The "vorlnet put" tests start the program with their own fork, exec and waitpid code. The publish tests and others copy the same code. That pattern only works on a POSIX host. It also bakes in the Windows wording "The system cannot find the file specified." for a missing local file.

When the suite runs under wine, the system's message for a missing file is "File not found.", so the "missing file" case fails there for no good reason. I want the put tests to run the program the same way the other tests do, on either host. I want them to expect whichever system wording applies, while checking the exit codes and messages as strictly as they do now.

Today the fixture's Run prepends VORL_VORLNET_PATH and "put" to the arguments and builds an argv. It then forks, and in the child opens a "stderr" file inside the peer folder, dup2s it over STDERR_FILENO, and execv's the program. If exec fails, the child exits with 127. The parent waits and turns the status into a small PutRun of exitCode and err. The exit code becomes -1 when the child did not exit normally, and err is read back from that file. This needs fcntl.h, sys/wait.h and unistd.h. It ties the test to a POSIX host and to a direct exec of the binary, which is not how the program is launched when it runs under wine.

The failures table has a second problem. The "missing file" case expects the updater to say `Cannot open file "<path>". The system cannot find the file specified.` That wording is Windows' text for ERROR_FILE_NOT_FOUND, but wine's own message table says "File not found.". So the message the updater prints depends on where it runs, and the test hard-codes only one of them.

For running the program, the publish test already needs the same thing and is moving to a shared helper. RunProgram takes the program, its arguments and a folder, and returns a ProgramRun with exitCode, out and err. The publish test calls it with a working folder as well, since it names its script relative to that folder. I will make Run insert only "put" and hand VORL_VORLNET_PATH, the arguments and folder_.path() to RunProgram. The local PutRun struct goes, and every use becomes ProgramRun. The exitCode and err fields keep their names, so the assertions stay as they are. I prefer this to patching the fork code with a wine branch. That would give a third private copy of process handling beside the publish test's. One helper is the one place that decides how a program is launched.

For the message, the under_wine support header now has FileNotFoundText(), which returns wine's or Windows' wording depending on UnderWine(). The expected string becomes the same prefix with that text and the trailing newline. The other cases stay word for word. "Failed to change directory.", the Socket Error 10061 text with its \r\n, and the usage prefix for exit code 2 come from the updater or the socket layer, not the system message table. They are not touched here, though I should keep an eye on them when the suite first runs under wine.

The includes change as well. The POSIX headers go. peer_process.h is replaced by what the file still uses. For FreeLoopbackPort that is probably loopback_port.h, and for PeerFolder peer_folder.h, since the other peers are moving to a shared PeerServer and no longer include peer_process.h. I also need program_run.h and under_wine.h.

The tests should still pin down the same behaviour. A verbose upload succeeds with exit code 0, the file lands under the server root with its CRLF content, and the -v exchange shows "> USER anonymous" without leaking the password. Each failure case gives exit code 1 with the updater's exact message on stderr. Malformed addresses give exit code 2 and a stderr that starts with "usage: vorlnet put". The only expectation that changes is the system wording for a missing file, and it must match exactly on whichever host the suite runs.